Today a failed request counts either as an error or as unanswered, where the server may or may not have acted. When a request is refused, the host is not found, there is no route, or the secure channel fails before anything is written, the server never received it. Callers such as the payment, top-up and kasbon flows treat this as an open outcome and search history for it. They should be able to tell that nothing happened, so the user can simply try again.

Result<T> now has two kinds of error. A plain error means an error of the transport or the server, such as an error status or a reply that cannot be read. The unanswered flavour, which isUnanswered reports, means the server may have done the work. Callers like the `unknown()` helper treat every isError() as "outcome open" and go look through sales or top-up history. For a request that provably never left the machine, that search is wasted effort and can end in a false "unknown" state. I want a separate marker for this, set by the transport's outcome and never by the error's wording, just like m_unanswered.

I add an m_unsent flag, an `unsent()` factory and isUnsent(). The conversion to Result<U> keeps both markers. Unanswered wins, so a result that somehow has both still reads as "maybe done", which is the cautious side. The factories set only one flag each, so that case should not come up. An unsent error is still isError(), so code that does not know about it behaves as before. Callers need updating to exclude isUnsent() from their "unknown" paths. The transport also has to produce unsent results, and that part still needs checking. Tests should confirm that isUnsent survives conversion, that unanswered takes precedence, and that an unsent result is still an error.